Listing a very large remote folder is more costly than it needs to be. Each page's entries are parsed into a vector on the page and then moved again by the caller into its own table, so every entry gets handled twice. The wanted outcome is that callers can receive parsed entries one at a time, straight into where they finally live. Existing callers that want a collected page must keep working unchanged.

Right now parseRemoteListPage decodes the body into a Doc, unmarshals the raw item array, reserves page.Entries to the item count, and pushes each accepted entry into that vector. It then reads paging fields and the sync token from the top object. A caller like the lister then iterates Entries and moves each one into its own structure, probably an entry table. For multi-megabyte pages that intermediate vector is wasted work. I'll add an overload that takes a const std::function<void(RemoteEntry&&)>& sink and calls it for each entry that remoteEntryFromRaw accepts, leaving Entries empty. The original signature becomes a thin wrapper that collects into a local vector and assigns it to page->Entries only on success. The alternative, passing an output container, would tie the parser to one table type, whereas a callback lets the lister's matching fetchListPage overload forward entries wherever it likes.

The header needs <functional> and the new declaration. The wrapper can't reserve ahead any more, since the item count stays inside the parser. That is acceptable for the collecting path. On a decode or unmarshal failure the sink has received nothing, and no step after the loop can fail. Callers should probably treat a failed result as discarding whatever they received. Tests should check that both overloads yield the same entries in the same order and identical paging and token fields.